The printer setup dialog is called directly instead of going through the replaceable dialog layer. Because of that, tests cannot script it, confirm or cancel it, or check that it was shown. A real modal window would block them. The printer setup should be scriptable in the same way as the message boxes, the colour chooser and the folder browser already are.

The Dialogs class holds the platform's modal dialogs as virtual methods: message boxes, the colour chooser, the folder browser and LastResortMessage. The real implementation is the default, and a test swaps in its own through SetDialogs. Printer setup is not part of this seam, so any code that opens it calls PrintDlgW on its own and cannot be tested. I'll add a virtual PrinterSetup(PRINTDLGW&) that returns true when the user confirms. The real version just returns PrintDlgW(&pd) != FALSE. Passing the PRINTDLGW structure through as it is keeps the caller in charge of flags such as PD_PRINTSETUP and of reading the device mode and names back out. I won't wrap it in a new type of my own. I'll also update the class comment to list printer setup.

ScriptedDialogs needs an override. It keeps a queue of callbacks, and each one can edit pd and returns whether the user confirmed. The override counts every time the dialog is shown, and it treats an empty queue as a cancel, not a failure. Tests should check that cancel path, that a confirmed answer's edits to pd reach the caller, and the shown count. Any caller that still uses PrintDlgW directly probably needs to be switched over, and I still need to check for those.